ProgramState is one flat bag of fields. The project's identity (name, folder, player type, config, mode, analyzer) sits next to the HTML report's bookkeeping (whether a report is open, its file, its file number). Nothing shows which fields belong together, so code that should only touch the project's identity has to take the whole state. The state should be grouped so that project identity and report state are clearly separate parts. Report behaviour must stay exactly as it is: same file names, same refusals, same error codes.

Today the HTML report functions read and write loose fields on the object that state() returns. ApriReportHTML closes any open report when st.ReportAperto is set. It falls back to st.ProjectName for an empty name and refuses with ENOENT when st.PercorsoProgetto is empty. After checkWritable passes, it sets st.FileReport, st.NumFileReport = 1 and st.ReportAperto. ScriviRigaHTML and appendLinesOf return early unless ReportAperto is set. ChiudiReportHTML writes the page to FileReport, then clears ReportAperto and NumFileReport. The project loader and the Config.cfg writer work on the same flat struct, so project identity and report bookkeeping share one namespace.

I want two nested parts on ProgramState, one for the project and one for the report, both still reached through state(). Each function then names the part it depends on. A helper like setIdentity in the config tests can hold a reference to just the project part. I am not splitting this into separate singletons or new accessor functions. That would add more global entry points and spread the change further. Nesting keeps state() as the only way in, and the work stays a mechanical rename: ReportAperto, FileReport and NumFileReport move under report, and ProjectName, PercorsoProgetto and the Player* fields move under project.

Behaviour must not shift, so I keep every ordering exactly as it is. In ChiudiReportHTML the report is marked closed before letEventsRun. That way a window reacting to those events cannot close it a second time. appendLinesOf still checks the open flag and g_reportNumber again after each event pump. On any refusal, ApriReportHTML returns before it assigns FileReport or sets NumFileReport to 1 and the open flag to true. While I am in ApriReportHTML I will also fix the loop over the two pictures. It copies each QString by value, and it should take a const reference.

Every reader of these fields has to follow the rename. That covers the report tests, the fixture that sets the project folder and name, the project loader tests, and the config writer tests. The loader and the Config.cfg writer themselves, and any window code touching these fields, still need a look. The compiler will flag every missed access, which makes this rename low-risk. In the loader test I will also give LoadCase's type, config, mode, playerName and projectName default values. Cases that leave them out then get empty strings instead of null pointers.

The tests should pin down the same things as before, through the new paths. Opening a report with no name takes the project's name. The report's file points into the project folder and stays set after closing, while the open flag goes false. Opening a second report finishes the first. Each refusal leaves the open flag false, keeps an earlier FileReport untouched, and makes a later close fail. Closing with nothing open fails with EBADF. On the loader side, identity values land in the project part, and a sparse project does not inherit the previous project's fields.